Readers publish built indexes to the shared per-generation cache only when their column index is fully built. A reader that built just the id index, or just one probed column, publishes nothing, so the next reader of the same generation rebuilds it. When a later offer does replace an entry, it can also wipe out parts the entry already had. Partial builds should be shared, and an entry should never lose what it already has.

Today maybe_publish_built_indexes returns early unless the table's ColIndex is fully built(). built_offer keeps an existing entry unless the offer brings a built IdIndex or a row count the entry lacks, and when it does replace, it overwrites the whole BuiltEntry. So an id-only offer can erase a column index another reader published. I want a measure of how far a column index is built. Fully built counts highest. Otherwise it is the number of columns built one at a time by probes, with built() checked first because an adopted map is decoded lazily. An offer then wins if it beats the entry on any part, and the merge takes each part from whichever side is not worse. That is safe because every part describes the same database, table and generation.

Publishing has to allow an id-only index or any column progress. It should skip tables with no indexed columns, and skip a ColIndex whose columns differ from the catalog's, because adopters match on exactly those columns. When there is no ColIndex, it publishes an empty one built from those columns. Adoption should replace the connection's column index only when the entry's progress is greater. The test should publish id-only, then one probed column, then a count alone, then a whole index, then a smaller offer, and check that the id index, the row count and the full column index each survive.